When a Clickatell request fails, the log only says "HTTP Request Failed". It does not say whether the request might have reached Clickatell. If the connection drops after the request went out, Clickatell may still have taken the message. Operators need the log to warn them about this, so they can check before resending and avoid sending the message twice.

Right now ClickATellAPIWrapper::Send calls http_.SendRequest(url, response), logs "HTTP Request Failed" on any false result and returns -2. A request refused before it went out looks the same in the log as one that went out and then lost its answer. The module already avoids resending a message whose connection dropped, but nothing in the log tells the operator why. The transport's HttpResult probably already knows how the request ended, so I'll let SendRequest report that through an optional TransportOutcome pointer. It defaults to nullptr, so other callers stay unchanged. I considered a new return type or a separate method, but that would disturb every existing caller.

SendRequest has to set kNotSent before it can bail out on a bad URL, and then copy result.outcome() once Get returns. The header should note that kAnswered also covers a non-2xx answer. Send keeps returning -2 and only adds a second error line, and only when the outcome is kMaybeTaken. The existing dropped-connection test should check that "so Clickatell may have taken it." appears in Talvenix.log.